Fuzzing the crontab reader and writer turned up two ways that a block of ours fails to read back the way it was written. First, a work item without a trigger is written with no schedule line, so nothing marks where its block ends. Any of the user's own comment lines that follow in our style are taken into it, and a later rewrite can drop the user's line. Second, environment lines that are not real assignments are read in, even though the writer never writes them. Blocks should read back exactly as written, and removing one block must never move the user's lines into another.

RenderCronBlock writes the "# vantor-job" marker, then one "# vantor-" meta line per field, and a schedule line only if the item has a Trigger. ParseCronTable starts at the marker and takes every following line that begins with the meta prefix. Then, if the next line passes IsScheduleOf for that item, it takes that line as the schedule. A block without a trigger therefore has no end of its own. If a user's "# vantor-comment not ours" line comes next, it is read as our comment and overwrites the real one, and LastLine stretches over it, so the next rewrite of our block removes it. The environment has a similar gap. The writer filters with UsableAssignment, but the parser pushes back any "env" value, so "NOT A NAME=x" or a bare "X" is read in and then silently dropped on the next write.

My fix is to give a triggerless block an explicit end line, "# vantor-end", written where the schedule line would have gone. I considered stopping the meta loop at the first unknown key, but a foreign line can use one of our own keys, so that cannot tell theirs from ours. Adding the end line to every block would change the output for all items that have a trigger. Those blocks already end on their schedule line, so only the triggerless case needs it. On the parsing side, the loop stops when the key is "end", whatever follows it, and steps past the line so it stays part of the block. An `ended` flag keeps the parser from then taking a schedule line after it. For env, I apply the same UsableAssignment check on read.

The harder case is a table that already holds an older block written without an end line. Take an older block, then our triggerless block, then the user's job. Removing ours leaves the older block directly in front of the user's job, and it could take that job in. A later rewrite of the older block would then drop the job. So ReplaceCronBlocks probably has to notice when the block it removes or replaces follows one that never ended, and write an end line for that one. I still need to work through that part of ReplaceCronBlocks. After that, removing the older block should leave only the user's job.

The tests should pin down four things. Invalid env lines are filtered while "DISPLAY=:0" is kept. A rendered triggerless block ends in "# vantor-end\n", keeps its own comment, and has no trigger when a foreign comment and job follow. The older, ours and user-job table rewrites to the older block, an end line and the job. A second removal leaves just "30 8 * * 2 /bin/users-own-job\n".

I also want the kept fuzz inputs to run as ordinary tests. That means a test that walks the fuzz regress/crontab directory, found relative to VANTOR_TEST_DATA. It feeds each file to the fuzz harness's property check, expects an empty result, and requires at least three inputs so an empty or misplaced directory cannot pass quietly.